Toggling "View Grid" redraws every open sound window at the zoom currently shown in the main window's zoom box, which belongs to the active window. Other windows lose their own zoom. Each window should redraw at its own zoom, and nothing should be skipped when the box holds an unusable value.

Right now applyGrid sets the Grid_SB button state and reads Edit2 as a number. It returns early if the text doesn't parse or is below 1. Otherwise it calls mostrar_sonido with that one value on every window from soundWindows(). Edit2 only reflects the active window, so every inactive window gets pushed to someone else's zoom. And if the box is empty or invalid, no window is redrawn at all, even though the grid setting has changed. The fix is to pass each window its own Zoom member.

That only works if mostrar_sonido stops writing into the main window for windows that aren't shown there. Otherwise redrawing a background window would overwrite Edit2, Edit3/Edit4 and the sample rate with its values. So mostrar_sonido has to gate those writes, including the Edit2 update it makes when it fits the sound to the width, on showsInMainWindow(). A test should open two windows at different zooms, toggle the grid, and check that each keeps its zoom and that the box still shows the active one's.